Inserting into the ordered engine's AVL trees costs two descents: the code first searches for the key, then links a new node by walking down from the root a second time. At large tree sizes every level is likely a cache miss, so the second walk is wasted work. We want an insert to take one descent. That descent should either find the existing node or report where a missing key belongs, along with its in-order neighbours. A node should be allocated only when the key is absent, and a failed allocation must leave the tree unchanged. Tests should pin this contract for every node layout.

Today `version_tree_insert` calls `avl_subtree_find_exact` and, on a miss, builds a node and hands it to `avl_tree_link`, which compares its way down again. `write_chain_version` does the same: `avl_subtree_find` for the head, then `insert_or_assign_chain_head` descends once more. Its failure path also has to move the key and value back out of a stack record. I want one descent, `avl_find_spot`, that returns the found node or the place to attach, plus the in-order `before` and `after` nodes. Then `avl_link_at` attaches there and rebalances without comparing anything.

Allocating between the two calls is safe, because linking cannot fail. So the chain write can take the block first and only then move the caller's key in. That removes the hand-back dance. The neighbours also let a stamped write read the key's run without another search. I could have kept a hinted insert on top of the old link routine. But that still compares at each level, and it does not give the neighbours. A spot is valid only until the tree changes, so callers must link right away. Both callers I'm touching do that.

The test must cover all four layouts, so it is a typed test. It draws keys from a small range (k below 200) so that repeats are common, and it draws seq from 0 to 4 only where `orders_by_seq` holds. It compares each probe against a `std::set`. On a hit, `found` must name exactly that key and seq. On a miss, `found` is null, `after` must be `lower_bound`, and `before` its predecessor, with null at either end. This includes the empty tree, where both are null. The node is then linked at the spot and `expect_valid` is run after every link. At the end the in-order walk must equal the set. The probe key is destroyed right after the descent, since the spot must not hold on to it. I need `<iterator>` for `std::prev`.